Building an installer today holds the whole compressed blob region and then the complete installer image in memory before anything is written. For large packages this needs memory to match, and it can fail. The build should write the installer to disk as it produces it. The output must still be replaced all-or-nothing and flushed, and a failed build must leave no stray file behind.

Right now StageFile is all-at-once. It creates a temp file beside the target through CreateBeside, writes one buffer, commits or sets permissions, and closes. Because CreateBeside opens write-only, the file cannot be read back. The build generates the region into a vector, wraps it with WritePackageIntoStub into a second vector, and only then writes the output. I want to split staging into OpenStaged, WriteStagedAt, ReadStagedAt, CloseStaged and DiscardStaged. StagedFile keeps the open descriptor, which is -1 when none is open. StageFile can then be OpenStaged, one write, and CloseStaged. CreateBeside has to open read-write, because the stub's fields over the start of the file are probably computed from the region, so the region has to be read back from disk rather than held in memory.

The writes go to an offset, because the head is written last over the start. Since writes seek, a failed lseek must put Reason(errno) into *why, since WriteAll never ran. ReadStagedAt reads in pieces of at most 1 MiB. It retries on EINTR and treats a read that returns nothing as failure, because the bytes should already be there. A failed CloseStaged must still close the fd and remove the file. Tests should cover these cases: a round-trip of writes at scattered offsets read back correctly, the permissions matching what StageFile gives, and a discard after a mid-write failure leaving nothing beside the target. Callers also need updating: PackageOf, and GeneratePackage writing straight into the staged file.